Several places in the lyrics code each decide on their own how many syllable table entries are in use and whether an entry is a line break. They differ. Some clamp the count at zero and some do not, and the check for "\r" is written out again in each place. The Soft Karaoke track builder in this file has its own copy of both. It should follow the same shared definitions as the rest of the code, so that all exporters and editors agree on the count and on line breaks.

In BuildSoftKaraokeTrack, the number of usable entries comes from clamping song.SyllableCount between 0 and the size of song.Syllables. The lyric events are then compared against the literal "\r" in three places: when checking the line break that follows the copyright string, when counting off the header's line breaks, and when collecting the pending breaks before each lyric. Other files have the same logic. Some use std::min with no lower bound, so a negative SyllableCount would go through. Others keep private helpers named EntriesInUse, IsLineBreak or Count. That is the cause of the drift.

The shared model/Lyrics.h header is taking on EntriesInUse(song) and IsLineBreak for both strings and THyphens entries. Here I include it and use those helpers for the count and for all three break comparisons. I could keep a local helper, but that just repeats the problem. EntriesInUse clamps at zero the same way this file already does, so this file's count should come out the same. Callers that used std::min do tighten slightly for a negative count. IsLineBreak is still an exact "\r" match, so a syllable that only ends in "\r" does not count as a break here. The view's EndsLine still treats that case separately.

The other users need the same edits: the text view, linking, the prompter plan, punctuation and upper-case, the LRC code, and MTC editing. Their private copies have to go to avoid ambiguity, and the MTC file's local IsBlank needs a new name. A test should build a Soft Karaoke track with a copyright line and a header. It should check that the same breaks are skipped and counted, and that a negative or oversized SyllableCount gives an empty or capped track.